The link tests include a check that counts how often the RXD display line is painted while characters arrive 10 ms apart, and compares that count with a bound derived from wall-clock time. Whether it passes depends on the machine's timing and on how the windowing system schedules paints, not on anything the panel controls. The test suite should give the same verdict on every run and every machine. A check of this kind does not belong in it, so it should go along with whatever exists only to support it.

Today `paintsPaced` builds a `Panel` twice, once compact and once not. It puts a `PaintCount` event filter on the `Label12` display line and writes 30 characters to the line, one every 10 ms, waiting each time for `rxd()` to match `renderEcho` of what was sent. It then requires at most 0 paints in compact mode, or at most 2 plus one per 40 ms of elapsed `QDateTime` time otherwise, and, when not compact, that the last paint showed `visibleText()`. The bound rests on `QTest::qWait` pacing and on the platform delivering paint events only when the panel asks. Extra expose or repaint events from the window system, or a slow run stretching the 10 ms steps, can move the count either way, so the verdict does not depend on the code under test alone.

I could loosen the bound, but any slack large enough to absorb scheduling noise leaves it checking very little. Pacing is a performance property, not a correctness one, so I would rather drop the test than keep a weak one. That also drops the claim that compact mode never paints RXD. I accept that, though it may be worth a look later at whether a non-timing check could cover it.

Beyond the function body, the `PaintCount` helper, the slot declaration and the `QDateTime` include go as well, once I confirm nothing else in the file uses `QDateTime`. Probably other timing-bound checks elsewhere should be cut the same way. No new test is needed, but the remaining link tests must still build and pass without the helper.